The RequestFields integer and boolean conversion tests use gtest assertions as the lone body of unbraced `if` statements. Some compilers flag this as an ambiguous `else`, which clutters builds and breaks stricter warning settings. The tests should compile cleanly and keep checking exactly what they check now.

In both conversion tests, each case builds a `Request`, checks `integer` or `boolean` against `c.expected`, and checks `failed()` against `c.fails`. When `c.fails` is set, it also expects `error()` to be "Type mismatch". That last check is an `EXPECT_EQ` sitting alone under an unbraced `if (c.fails)`. gtest assertion macros probably expand into their own if/else construct, so the compiler sees a nested `if` with an `else` and warns about ambiguity. The behaviour is fine. The problem is the noise, and any warnings-as-errors build would fail on it.

Adding braces around the body is the smallest fix. I could instead silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Folding the condition into the assertion would obscure what the test means. With braces, the error message is still checked only for failing cases, and the passing cases and the absent-field check stay as they are. I should look for other unbraced assertions in the test suite while I'm here. No new test is needed: the existing cases still pin the "Type mismatch" text, and a clean compile is the real check.